Today every failed INI write pops up its own "写出错！" notice. An operation that writes several settings files in a row can therefore bury the user under a string of identical dialogs. None of them says which file could not be written. What is wanted is a single notice for a group of writes that fail together, listing each file that failed once, by its full native path. A lone write outside any such group should still be reported immediately, as it is now.

Right now ini_write calls platformNotice("写出错！", MB_NOICON) whenever writeBytes fails. A caller doing many writes gets one box per failure and no file names. My plan is a scoped collector, an IniWriteFailures object whose lifetime marks a batch. ini_write hands any failure to a helper. If no batch is open, the helper gives the old notice at once. If a batch is open, it records the absolute, cleaned, native-separator path, skipping names already listed so repeated failures on the same file appear once.

I use a counter rather than a flag so batches can nest. The destructor decrements the count and reports only when the outermost batch closes and something failed. Before notifying, it copies the list and clears it, so a new batch opened during the notice starts empty. The message keeps the old headline and adds a line introducing the list, then one path per line. The state lives in function-local statics, which probably assumes these writes happen on one thread; that is worth checking.

Callers that write several files still need to wrap those writes in a batch. A test should pin down several things: a nested batch with two failing writes to the same file produces one notice listing it once, nothing is said while the inner batch closes, and an unscoped failure still reports immediately.